The Qt editor has no table support. A caller cannot read the cells of the table the caret sits in. It cannot write new cell text and formats back into that table as one undo step. It cannot insert an empty table of a given size at the caret. The editor also cannot report which page the caret is on, only how many pages there are. The memory editor is gaining these abilities now, and the Qt editor has to offer the same ones. It also has to report the caret's page quickly, even in a long document.

QtEditor already implements CurrentPages through pages_of(document(), page_), but the Editor interface now asks for a page per position (PageOfPosition) and for three table operations. The exact answer would be to lay out a paged copy of the document. That is far too slow to do on every caret move. Instead I take the caret's block from findBlock, with the position clamped to [0, TextLength()]. I read the block's top from the document layout minus documentMargin, and add the y of the line that holds the position within the block when that line is valid. I then divide by the printable page height. That height comes from page_.height minus the top and bottom margins, floored at 1 so nothing divides by zero. It is converted from twips through kTwipsPerInch, screen_dpi() and zoom_ so it matches the resolution the layout uses. The top is clamped at 0 and the result is 1-based. This is an estimate, and the comment in the code should say so.

For tables, Qt already models them as QTextTable. I let cursor().currentTable() decide whether the caret is in one. The conversion to and from TableCells, and the shape check, go into a separate qt_table header. It provides table_cells, fits_table and write_table_cells, which keeps this file small. SetTableAtInputPos returns errors that change nothing: "No table selected" and "The cells do not fit the table". The write runs inside an EditGroup so it is one undo step.

Afterwards the caret has to stay in the table. I restore the old position, clamped to characterCount() - 1. If that no longer lands in a table, I fall back to the first cursor position of cell (0,0).

InsertTable ignores non-positive sizes. Otherwise it inserts with a visible default format of border 1, padding 2 and spacing 0, inside as_one_step, and takes the resulting cursor. Qt leaves that cursor in the first cell. The header needs the three overrides and PageOfPosition.

Tests should pin down several behaviours. A table read and then written back should be unchanged. A mismatched shape should be refused and leave the document untouched, and writing outside a table should be refused too. One undo should restore the table's previous contents. After InsertTable(r, c), TableAtInputPos should report r rows of c empty cells. PageOfPosition should return 1 at position 0, and should grow for text past a page's worth of lines.